When a file grows while it is being backed up, AddFile still reports success in two situations. One is an empty file that gains content. The other is growth that begins exactly at the end of a read chunk. In both, the archive silently ends up holding an entry that does not match the file. These cases should fail like other growth does.

Right now AddFile reports success when the header was written and `total == size`. When a chunk is not written whole, `archive_write_data` returns a short count and the loop breaks without adding that chunk to `total`. Usually that leaves `total` short of `size`, so the call fails. But the library probably refuses bytes beyond the size the entry header declared. So if the file was empty when measured, or the first read returned exactly the measured size and the growth arrives in a later read, the rejected chunk is exactly the extra data. Then `total` still equals `size` and the check passes. I'll record whether any chunk came up short in its own flag, `allTaken`, and require it together with the size match. That is more reliable than trying to infer growth from the running total.

In the table of failure cases I'll add two. The first makes `\proj\b.txt` change to "now beta" when read. That file is presumably empty in the fixture, which I should confirm. The second uses `LimitReads(5)` so the first read returns exactly the length of "alpha" before the file grows to "alpha and more". Both should expect the `kCannotAdd` message.